The History window's controllers list spends a whole column on the record's name. That pushes the list wider than it needs to be, and most of that column is empty. The name should sit beside the serial number in the first column, shown in quotes, for example `123456 "Depot"` or just `"Field 7"`, so the list stays narrow. The tests need to follow the new layout.

Right now frmHistory builds six columns, with the serial number (or "(none)") in column 0 and the name in column 1. The test finds the named record through text(1) and finds the other record by a serial other than 123456 plus an empty name column. I'm folding the name into column 0 as quoted text after the serial. When there is no serial, column 0 is the quoted name alone, or "(none)" if there is no name either. The raw name goes into a role on the row, so code that needs it doesn't have to parse the display text. The last-seen and events column indexes each move down by one. The test now matches `"Field 7"` in column 0, and it picks the other record as the row reading "(none)". That works because in this fixture the other record has neither a serial nor a name.

Refresh selects a row without the list's selection signal firing. So it has to set the buttons itself: cmdMerge off, and cmdName on whenever a row is chosen. The test should check that cmdName is enabled right after the re-listing, before clicking it. Other code that read the name column or the old column indexes probably still needs a look.